Saving a picture as JPEG with DCSavetoJPEG does its own file writing through QSaveFile. That puts the write, cancel and commit handling in this one place, apart from the other output code. Failure reasons are whatever Qt's errorString gives. The save should keep its guarantees: the target is replaced only once the file is complete and synced, and a failure still says whether the file could not be created or could not be written. The reason should come as a system error description, as other writers probably give it.

Right now DCSavetoJPEG opens a QSaveFile on fileName and writes the jpegSize bytes from the TurboJPEG buffer. On a short write it cancels; otherwise it commits. An open failure becomes Status::CreateFailed; a short write or a failed commit becomes Status::WriteFailed. Each one carries file.errorString(). I want to hand the bytes to writeWholeFile from output/whole_file.h. It returns an optional FileWriteFailure. That keeps the write-beside-then-rename logic in one helper instead of a private copy here. Its creating flag keeps the split between CreateFailed and WriteFailed, and systemReason(failure->error) makes the message text. The exact wording of messages may change as a result, and that should be checked against any callers or tests that match on text.

The buffer goes in as a QByteArrayView over out with jpegSize cast to qsizetype, so nothing is copied. The QSaveFile include goes away. A test should check three things. A good save still decodes to the picture's size; the bench's decode helpers are moving into shared test support and could do that check. An unwritable directory gives CreateFailed. An existing target is left alone when the write fails.